When the program writes a sitemap that fits in a single sitemap.xml after an earlier run split the map into numbered parts (sitemap1.xml, sitemap2.xml, …), those old parts are left behind in the folder. They are no longer listed anywhere, so they only mislead search engines and the user. The parts the earlier map of this program wrote, and the new map no longer names, should go. A file of such a name that the earlier index did not name should stay. A dry run should show the removals. The summary should say which files were removed. Undo should bring them back.

Today writeMap produces either a single sitemap.xml or an index in sitemap.xml with numbered parts beside it. It has no notion of what an earlier run left in the folder. Written carries the map path, the count of files and an error, and nothing about cleanup. Shrinking a split map to one file therefore strands the old parts. The tests already have earlierParts(folder), and after a split run it returns the parts the existing index names, sitemap1.xml and sitemap2.xml.

I don't want to delete everything that matches the sitemapN.xml pattern. A user can keep a file with that name for their own reasons. So the set to remove is whatever the earlier index names, minus what the new map writes. In the test I copy sitemap2.xml to sitemap3.xml, a look-alike that no index names, and expect it to survive. The batch-level test goes a step further. There, sitemap3.xml is named by the earlier index, but the user has overwritten it with their own content. It must stay because it no longer holds one of our parts. sitemap9.xml, named by no index, must stay too. So before deleting, the check should look at both the name and the content, not the name alone.

Written gains a fourth member, the list of removed names. Every aggregate initialisation has to grow, so the two existing ones in summaries() pick up an extra {}. summaryText appends a line listing the removed files, but only when the list is non-empty, so the existing expected texts stay the same. The line is "удалены части прежней карты, которых нет в новой -  2: sitemap1.xml, sitemap2.xml". The removals also have to reach the dry-run preview recorder as "(удаляется)" lines. They also have to go through the undo journal so that undoLast restores the site exactly. That wiring probably lives in the batch runner and the undo journal, and it still needs a look.

The tests need to pin down several things. The removed list and its order come back from writeMap. After the run the folder holds exactly sitemap.xml and the look-alike. earlierParts is empty afterwards, because the new single map names no parts. The summary shows the new line. A dry run lists the deletions and leaves the site unchanged. An undo leaves nothing behind.